Attachment numbering remembers its counters per thread, across mails, and never forgets them until a large cap. A later mail saved to a cleared folder can therefore get oddly high numbers. Numbering should start fresh for each mail, while many same-named files stay fast.

Today createUniqueFile keeps a thread_local hash keyed by folder plus case-folded name. The hash is cleared only once it holds more than 100000 entries. It outlives the mail being extracted, so a folder emptied between runs still resumes from the old count. I am moving that memory to the caller. The writer gets a hash for its one mail and passes it in. Callers that pass nothing start searching at 1. The key no longer needs the folder, because one writer serves one folder. I am not clearing the old hash per mail, because a thread_local cannot tell when a mail ends.

The timing test in this file names thousands of attachments alike. It has to stay below the most parts a mail is taken apart with, which is probably near 20,000. I still need to check that limit. Then I use 19,990 files, so every part is really written. The test should still require well under 2 s.